Passphrase envelopes can only be sealed from a whole in-memory buffer, though opening one can already be streamed. Sealing a large file means holding all of its plain text, and the sealed result, in memory at once. I want sealing that takes the plain text in pieces of any size and keeps memory bounded. Its output must be an envelope of the same size the whole-buffer sealer makes, and it must open with the existing opener to the same text. It must also refuse a bad work factor exactly as encrypt_passphrase does.

Right now encrypt_passphrase does everything in one body. It checks log_n against the 1..=20 bounds, derives the keys, builds the header and closes it with its MAC, draws the payload nonce, and then seals every chunk of the given data. Opening already has a streamed path, open_envelope_stream, built on ReadMore and a plain-text callback. Sealing has nothing like it, so the file doors would have to buffer everything.

I plan to pull the head-building part out into a function that returns the header plus the payload nonce and hands the payload key back through an out parameter. encrypt_passphrase and a streamed sealer can then share it, so the work-factor refusal and its message stay the same for both. The streamed sealer is a small class with begin, feed and finish. The hard part is the last-chunk flag. A chunk can't be sealed until I know whether more text follows, so I hold back one full chunk and seal it only when a further byte arrives. finish() seals whatever is held as the last chunk, even when it is empty or exactly one chunk long. Mapping a seal failure to kOpFinish or kOpWrite also gets shared. The plain-text callback type becomes the general TakeBytes, which the zstd encoder uses too.

The test should cover sizes 0, 1, exactly kChunkSize, kChunkSize+1 and several chunks plus a few bytes. Each size is fed in pieces of 7, a chunk, and a megabyte, and all but the largest size also in pieces of 1. For each case the test checks that the output length matches the whole-buffer envelope and that decrypt_passphrase gives back the data. It also checks that begin with log_n 21 fails with the same message as before.